Copying a job's options into the settings writes the settings file once per key. If the program is killed partway through, the settings keep only some of the materials' options. All of a job's options should reach the settings together, so that after a kill the file holds either the old values or the new ones.

CopyJobToSettings walks every section of the job with ReadSections, then every key of each section with ReadSection, and calls settings.WriteString for each key. Each of those writes goes to disk by itself. A kill or crash during the loop leaves the settings half-updated: some materials have the new options and others keep the old ones. The ini class now has Update, which holds writes until the callback ends, flushes them in one write, and leaves the file as it was if the callback throws. I'll wrap the whole loop in settings.Update rather than collect the values into a map and write afterwards. That keeps the code close to what it is, and the same approach is being applied to the other multi-key writers (fonts, recent files, tool windows).

Reads from the job inside the callback are unaffected, since only settings is held. If a caller already wraps this in an outer Update, the nested call should join it, and the ini test covers that case. A test here could check that after the copy every job key reads back from a fresh settings object. Update's all-at-once behaviour is already covered by the ini test.